Estimating compression levels for an image gets slow and memory-hungry on large photos. To score each JPEG result, the estimator decodes the entire output picture, even though the similarity score only looks at up to five small grayscale tiles. A JPEG result should cost about as much to score as its tiles, not as the full photo. The quality-loss percentages must stay exactly as they are now, for every kind of JPEG other encoders produce. Inputs that are not readable JPEGs must still be scored.

Today `qualityLossOf` takes the encoded bytes, hands them to `imaging::ImageSource::fromData`, decodes the first frame in full, and then cuts it into tiles with `ssim::grayscaleTiles` before calling `ssim::meanSSIM` against the source tiles. It does this once per compression level. For a multi-megapixel JPEG, that means a full RGBA buffer is decoded and then thrown away just to read at most five squares of at most 512 pixels. `ssim::Gray` also stores its pixels as `double`, which doubles the memory of every tile for values that are whole numbers from 0 to 255.

My plan is to read a JPEG only for the regions its tiles need, and to fall back to the whole decode for any other output type or any JPEG the tile reader refuses. I could decode at reduced scale instead, which is cheaper still, but that changes the pixel values, and the loss percentages would drift. The requirement is value-for-value equality with the whole decode. So the tile placement must come from one shared layout, `tileLayout`, and the gray conversion from one shared expression, `grayValue`, used by every decoder path. `encodedTiles` tries the JPEG path first. `qualityLossOf` now takes the bytes by value so they can be moved into the fallback decoder rather than copied.

I am switching `Gray::px` to `float`. Since the values are integers up to 255, float holds them exactly, and the per-window sums over an 8 x 8 window stay exact too. The risk is that the SSIM value itself drifts. So in this test file I want an independent textbook reference in doubles, with two passes per window, mean then variance and covariance divided by 63, and the standard constants. The production `ssim::ssim` must agree with it to 1e-13 on a fixed pseudo-random 37 x 29 input. That size gives four by three whole windows plus leftover edge pixels that must be ignored. I also want to pin the reference's own value, so that a wrong reference cannot silently follow a wrong implementation. Identical tiles must score exactly 1.0, and flat black against flat white must match the reference, which checks that the constants alone carry the score. The `flat` helper has to build a float vector now.

For the tile reader, a test should compare its output against `grayscaleTiles` of the full decode, tile for tile and pixel for pixel. I'll cover a range of sizes: landscape and portrait, one larger than 2048 on a side, small ones like 300 x 200 and a square 300 x 300 that gives a single tile, 520 x 515 just over the tile limit, a narrow 9 x 40, and 7 x 7, which gives no tiles at all.

Our own encoder probably emits only one chroma layout. Other writers produce 1x1, 2x1, 1x2 and 4x1 sampling, progressive scans, restart intervals and grayscale files, and the direct reader has to handle all of them identically. I'll generate those with ImageMagick `convert` through the test support helpers, and skip with a message when the tool is absent. The input is a 1301 x 977 PNG, so MCU boundaries don't line up with anything convenient.

Finally, the reader must say no rather than guess. PNG bytes have to come back empty, and so does a JPEG cut off inside its header, at 40 bytes. In both cases the estimator falls back to the ordinary decode, or leaves the quality loss unset.